The fader and the selector knob each have their own copy of the same double-click handling. When a double-click returns the control to its default value, the host gesture that the preceding press opened should own that return, so no second gesture is nested inside it. The two copies say the same thing in slightly different words, and they can drift apart if one is fixed and the other is not. I want this behaviour defined once and shared by both controls, with nothing changing for users or hosts.

Fader::mouseDoubleClick and Selector::Knob::mouseDoubleClick use the same condition. If the control's own drag is already open (openDrags > 0 for the fader, dragOpen for the knob) and the slider is enabled and has double-click return enabled, it sets the return value directly with sendNotificationSync. Otherwise it falls back to juce::Slider::mouseDoubleClick. The fader also stops its glide and sets glideTarget to 0.0 before that step. The only other difference between the two is how each one tracks whether its gesture is open.

I'll move the shared step into a free helper in the file's anonymous namespace, next to direction and detentOf. It takes the slider, a bool for whether the gesture is open, and the mouse event. I'm not pushing it into a common base class because Fader and Selector::Knob probably don't share one beyond juce::Slider, and their open-gesture bookkeeping is different (a counter in one, a flag in the other). Passing that state in as a bool keeps the helper free of either class's details. The base-class fallback has to be written with the explicit juce::Slider:: qualifier on the passed reference. A plain virtual call would re-enter the override and recurse.

The fader-only glide handling stays in Fader and runs before the helper, as it does now. A test should double-click each control while its drag is open and check three things: the value lands on the double-click return value, exactly one begin/end gesture pair reaches the parameter, and a double-click on a disabled control or one with return disabled still goes through JUCE's default path.